The write-group code uses the word "kept" for two unrelated things: the statements an open group holds so it can repeat them after SQLite rolls the group back, and the prepared statements the provider holds for reuse. One flag in a journal entry even says whether the repeat should go through the reused statement. The overlap makes the recovery path hard to read and easy to get wrong. I want each concept to have its own clear name and comments that use it consistently. I also want a short explanation of a writer-queue write's full path to the file, failed commits included. Behaviour must not change.

Today `WriteGroup` holds a vector of `Replay` entries. `record` appends one while the group is open, `failedWrite(recordedBefore)` trims what a failed write appended, and `restore` feeds each entry to `runner_` after SQLite has rolled the group back. Each entry carries the SQL text, the bound values, a failure prefix and a `reused` flag. The provider writes entries through `runKept`. It repeats them in `replay`, which calls `runWithKeptStatement` when `reused` is set and otherwise prepares a fresh `Statement`. Texts are shared through `replayText`. The provider also keeps a map of prepared statements "kept for reuse", and `maximumKeptDeleteValues` caps the deletions that go through that map.

So "kept" means the journal in one place and the statement cache in the other, and `replay(const Replay& kept)` with `kept.reused` combines both readings in one line. "Record" and "replay" add more verbs for the same idea. The state is already called `journal_`, so I take "journal" as the vocabulary for the recovery side. An entry becomes `JournaledWrite`, appending becomes `journal`, the count becomes `journaled()`, and `failedWrite` takes `journaledBefore`. The function that repeats entries becomes a `Replayer`, because replaying is what it does. The provider's entry point becomes `runJournaled`, and the text helper becomes `journaledText` over `journaledTexts_`. On the other side, "kept for reuse" becomes "cached": `runWithCachedStatement`, `maximumCachedDeleteValues`, and the entry flag `cachedStatement`. The comment on that flag will say it means the provider's cached statement of the same text, not a fresh prepare.

I could leave the identifiers and only rewrite the comments. But the confusion is in the names that readers see at call sites, so comments alone would not fix it. I could also rename the journal member to match "replay". That goes the wrong way, since `journal_` already describes what it is. A rename of names only keeps the risk low, and the stored data and control flow stay exactly as they are.

The one subtle point is the aggregate initialisation in `runJournaled`, which builds the entry positionally and passes `false` last. Field order has to stay sql, values, failurePrefix, flag, so that the `false` still lands on `cachedStatement`. Any other place that builds entries with the flag set, probably the insert and short-delete paths in the provider, also needs a look to make sure it still fills the right field. Every use of `maximumKeptDeleteValues`, `runWithKeptStatement`, `record`, `recorded` and the `Runner` constructor argument has to follow. That includes the provider's construction of the group with its replay callback, and probably tests that call these members directly.

I also want the full path written down where `groupWritesOn` is defined, with a pointer to it from the header. That text covers how a group opens, how journaling stores an insert with its row id, and what commits a group first: `caughtUp`, a write or the timer once the window has passed, `commitWrites`, or release. It also covers the replay after a failed COMMIT, the retry between 1 and 30 s via `retryDue` and `retry`, and the one case where data is lost: a journaled write that no longer repeats, logged as an ERROR. The header comment on the class gets the same wording change: journaled writes, and a transaction that "stays" in memory.

Since nothing should behave differently, the existing tests are the check, updated only for the new member names. A test worth keeping or adding: open a group, journal a write through the cached path and one through a fresh statement, force a rollback, and confirm that restore repeats both with their original row ids. A second test should check that `failedWrite` trims back exactly to `journaled()` as taken before the failed write.